Much of the C++ code is still wrapped to an older, narrower line width, so short functions and calls are split over several lines while others overrun. The whole project should be reformatted consistently to the current wider column limit, making it easier to read and keeping formatter runs free of noise.

In this CSV parser, `separatorAt` is a one-statement method spread over three lines. The `fail` call that builds the "line …, column …: " message is also broken across two lines. Both now fit within the wider limit, so the formatter would join each onto one line. Other sources behave the same way. Constructors, ternaries, parameter lists and string concatenations rewrap to the new width. One long reply-building line elsewhere gets split because it runs past the limit.

I run the formatter over the whole tree instead of editing by hand, so every file ends up matching one rule. This is whitespace only. Tokens, string literals and the error text stay identical, so parsing and messages behave exactly as before. No new test is needed. The existing parser and server tests should pass untouched. A formatting check run in CI would keep the width from drifting again.